The fast numeric reader for delimited tables handles only plain decimals. It also accepts a bare "nan" as a missing value. Any other way a program writes NaN or infinity stops the fast path. That includes "inf", "-inf", "Infinity", "-nan", Windows-style "1.#INF00", "1.#QNAN" or "1.#IND", and "nan(ind)". So ordinary logs fall back to the slow reader. These forms should read as the right infinity or NaN, and junk such as "1.#J" or "5abc" should still be rejected. Separately, when the process cannot start another thread, the parallel split should not bring the process down. The work should still get done.

Today `read_number` accepts an optional sign, digits with an optional point, and an optional exponent. It returns nullptr for anything else, so every word fails. The only concession is in `read_delimited`. There, a cell that `is_nan_word` recognises counts as `missing`, which means exactly three characters spelling "nan" in any case, and it keeps its quiet NaN. Everything beyond that fails `read_plain_number` and sends the table to `stop`. That covers "inf", "-nan", "infinity", the Windows runtime's "1.#INF00" and "1.#QNAN0", and the newer "nan(ind)". These are exactly what C, Python and MSVC printf produce for non-finite values.

I'd rather not widen `is_nan_word` in the table loop. Recognising the words belongs to number reading itself, so every caller of `read_number` benefits. I'll write a separate `read_special` that takes a whole token and matches it case-insensitively after an optional sign. The words are "inf", "infinity", "nan", "nan(ind)" and "nan(snan)". It also takes "1.#" followed by "inf", "ind", "qnan" or "snan", with any trailing zeros stripped, since a printf precision pads those with zeros. Infinity keeps the sign. NaN forms all give a quiet NaN, including "-nan" and "-1.#IND", because a NaN's sign carries nothing useful here. "1.#J" is what "%.1f" makes of "1.#INF", and it is too lossy to trust, so it stays rejected.

The hook in `read_number` goes after the integer and fraction digits. If the next character is not a digit, not 'e' or 'E' and not blank, the token is either a word or a number run into letters. I scan to the next blank and hand the whole token, from its original start including any sign, to `read_special`. It either matches completely or the function returns nullptr. That keeps "5abc" and "nanx" failing. It also keeps a token starting with 'e' on the old path, where `any_digit` being false rejects it. The existing guard that rejects "+-" runs before this, so it is untouched. Because `read_plain_number` still demands the end equal `last`, the table reader gets the same all-or-nothing behaviour. Once "nan" reads as a number, `is_nan_word` and its use in `missing` go away, and only an empty cell is missing. The value stored for "nan" is the same quiet NaN as before. Other callers of `read_number` will now accept these words too, and I still need to check that each of them wants that.

The threading issue is separate but sits in the same file. `run_parts` creates its workers with `emplace_back`. If the process is at its thread or address-space limit, that throws `std::system_error`. The exception then leaves the function while earlier `std::thread`s are still joinable, and their destructors terminate the program. I'll catch `std::system_error` around the start loop and remember how many started. Then this thread runs part 0 and every part that never got a thread, joins the workers, and rethrows the first recorded error as before. Exceptions from the jobs themselves still go through `guarded`.

The header comment of `read_number` has to say that the special words are now included. The comment on `run_parts` should mention the fallback.

Tests should cover "inf", "+INF", "-Infinity", "nan", "-nan", "NaN(ind)", "nan(snan)", "1.#INF", "-1.#INF00", "1.#QNAN0", "1.#SNAN", and "1.#IND000". Each should read with the right sign for infinities and give NaN for the rest, both alone and as table cells. They should also pin down rejection of "1.#J", "1.#", "5abc", "nanx", "infin" and "e5", and check that empty cells are still treated as missing. Forcing thread creation to fail is hard to arrange, so that path probably needs a seam or a manual check.